When an update download is killed partway, its partial package file stays in the temp folder. Nothing ever removes it, so every interrupted download leaves another file behind. The next download should clear out such leftovers first. Files that only look similar, or that belong to other programs, must be left alone.

Today the Windows temp helpers make a name from a prefix, a random part and a suffix. The random part is the decimal text of a 32-bit number, so it has at most 10 digits. create_temp_file loops until CreateFileW succeeds. Nothing cleans up a file that a killed run left behind. I am adding a cleanup that looks in the temp folder and calls the shared stale-file remover. It removes only names made of the prefix, then a run of 1 to 10 digits, then the suffix. Matching the digits exactly matters: a user's own file such as the prefix followed by words and ".msi" has to survive. If the temp folder cannot be found, the cleanup just returns, because a failed cleanup must not stop the download.

temp_folder is used outside this file now, so it has to leave the anonymous namespace, probably through a shared header. The POSIX side probably needs the same function. A fixed package name would avoid the cleanup but would break two runs that download at once. A second instance's in-progress file may still be at risk, and I need to check how Windows handles deleting a file that is open. Tests should create names with 1, 10 and 11 digits and non-digit middles, then check that only the valid ones go.